Today the caps on what one render may build are fixed in the library: text size, list length and total output. An embedder can neither raise them for large reports nor lower them for untrusted templates. These limits should be settable per template through the template options, with the current values kept as defaults.

Right now Template's constructor keeps only the name, the normalised source, autoescape and the parsed body, and render builds a Context from the variables and autoescape alone. The size caps are file-level constants: kMaxTextBytes and kMaxOutputBytes in the context header, kMaxListItems in the operators file. Because of that, nothing a caller configures can reach the code that enforces them. I'm moving the values into a struct held in Options, so per-template limits travel with the other options, and Context receives it at construction. Every check then reads the limits through the context. The other place they could go is a render argument, but limits belong to how a template is set up, not to each individual call.

Template keeps its own copy in limits_ and hands it to the Context in render. The Context constructor gives the limits parameter a default, so existing callers that build a Context still compile. Anything that checked sizes through the constants or check_text_size has to change too: repeat, arithmetic and percent_format now take the context, and the join, replace and format filters use the context they already receive. A test should set a small max_text_bytes in Options and expect a render that goes past it to fail. It should also check that default Options still accept output within the old 16 MiB text cap.